When a document's name contains letters outside plain ASCII, such as Cyrillic or accented Latin, the compiled program carries a label that the analyzer cannot display properly. It shows a "?" in place of each of those letters. Today the compile finishes silently, and users only find the mangled name later on the analyzer. Compiling should warn when the label will not show as written. The warning should say what the analyzer will show and how to avoid it, and it should count toward the warnings total. Names in plain ASCII should compile with no such warning.

In SetCompilerOptions the program label comes from GetProgramShortName(path) and goes straight into c.SetProgramLabel inside a step. Nothing ever checks the text. The analyzer treats the top bit of a byte as the end of its texts, so any character at or above 0x80 shows as "?". The user ends up with a label that differs from the document name and no explanation of why. The test data suggests the label the program carries is also cut short: "Ж-harness" appears as "?-harnes" and "Müller" as "M?lle". The warning text reports the whole label with its substitutions, not the shortened form.

I plan to compute the short name once, pass it to SetProgramLabel, and build the warning text from the same value, so that the two cannot drift apart. A small helper in the anonymous namespace replaces each QChar with unicode() >= 0x80 by '?'. If the result equals the input it returns an empty string. Otherwise it returns a WARNING line that names both the label and the shown form, and explains that the label is the document name up to its first blank. I keep the result in a new labelWarning_ member instead of emitting it at once, because Run() is where status text is emitted, right after the sorted support-file problems.

The compiler's event mask turns its own warnings off when CompWarnings is false. This warning does not come from the compiler, so I emit it whenever it is non-empty, whatever warningsOn_ says. Users need to learn about the label either way. For the totals, AppendTotals adds one to c.TotalWarnings() when labelWarning_ is set, so the count matches what the status shows. When warnings are turned off the total still reads "Turned Off", even though the label warning was shown. I accept that, because the display string does not change in that case. The header needs the new member.

A test should compile three documents. The first has a Cyrillic name, the second a Latin-1 name that contains a blank, and the third a plain ASCII name. Each should compile with "Errors: 0". The label warning should appear only for the non-ASCII names, with the exact shown form. The written .bin should contain the expected label bytes.